The test for a seeking missile fired at a friend, where the scanner-range handler frees the shooter, only checks that nothing happens: no missile and no alert to the foe. It never shows that the same setup launches a missile and alerts the foe when the handler does not free the shooter. So it could pass even if the launch always fails early for some unrelated reason. I want it to cover both outcomes: without the free, the foe is alerted with the shooter's id and a missile exists; with the free, neither happens.

Right now `LaunchEndsWhenTheScannerHandlerFreesTheShooter` builds a shooter, a friendly ship at 1000 and a foe at 3000. It installs an `onEvent_` hook that frees the shooter when it is asked `GetScannerRange`, then runs opcode 247. It expects a return of 0, zero live missiles, no `MissileAlert` or `MissileLaunched` events, and the shooter gone. Every one of those checks also holds if the launch never reaches the foe-picking step, or never asks for the scanner range at all. The test has no baseline, so it can't tell "the free ended the launch" apart from "this setup never launches".

The fix is a control case on the same setup. I'll run the scenario twice in a loop over `frees` in {false, true}, with `SCOPED_TRACE` naming the branch. A loop beats a separate test because the setup is identical and the two results are only meaningful side by side. The hook now counts how often the shooter is asked `GetScannerRange` and frees the shooter only when `frees` is set. I assert `asked == 1` in both branches, which shows the handler really runs at the point the comment describes.

Writing the no-free branch shows the fixture probably can't launch at all yet. I'm setting `ships_[0].ship.turretCount = 1` so the shooter has something to fire from. The exact requirement in the launch code still needs a look, but without a working baseline the free branch proves nothing. In the no-free branch I expect exactly one `MissileAlert`, sent to the foe's `objectId` with `b` equal to the shooter's id, a nonzero return, and one live missile. In the free branch I expect no alerts, a zero return and no live missile.

The loop brings a cleanup edge case. The first pass leaves a live missile, which would throw off `LiveCount(kClassMissile)` in the second pass. So I free the returned missile through `kFreeObject` before the next pass. The ships from the first pass stay alive. The alert check filters on the event name, counts all alerts and expects each one to go to the current pass's `foe->id`, so an alert to a stale ship would still show up as a wrong count or a wrong id.

I'm dropping two checks. The blanket check that no `MissileLaunched` event appears goes, because the alert count and the missile count pin the outcome more directly. The final `FindObjectById` check that the shooter is gone also goes, since that only shows `FreeObject` works, not how the launch behaves. The header comment gains one sentence saying the foe is told when there is no free. No other file needs to change for this test, apart from anything the turret requirement turns out to need in the fixture.